Read-ahead in script results is currently capped by a count of responses (a few per decryption worker), not by how much memory those responses hold. With large encrypted batches of about a megabyte each, a run can buffer many megabytes of encrypted and decrypted data before handing it on. I want read-ahead bounded by bytes: about 4 MiB per decryption worker the run may use, with decrypted batches counted, and a single response always read. I also want a way to see the most a run held read ahead, so tests and benchmarks can check the bound.

Today `run()` decides whether to read on from `pending.size()`. With no workers it reads only while nothing is pending. With workers it reads until `pending` reaches `readAheadLimit(workers)`, which is `4 * workers + 4` responses. `submitAhead` then hands idle encrypted batches to the shared pool, up to `workers` at a time. The count takes no account of size. Sixty-odd pending responses cost almost nothing when they hold tiny batches, but they are a lot of memory when each holds a megabyte. Each decrypted batch also stays in its `pendingMsg` until it is handed on, so the real footprint is roughly the encrypted bytes plus the decoded bytes.

I will replace the count with a byte total shared by the calling thread and the workers. It has to be atomic, because `pendingMsg::Decrypt` runs on worker threads and that is where the decoded size becomes known. I will keep it in a small struct with `held` and `peak`. `Add` does a fetch_add and then raises `peak` with a compare-exchange loop, so concurrent adds never lose a higher peak. `Sub` just subtracts. Each `pendingMsg` gets a `bytes` field holding what it contributes, and the same amount is subtracted when the front is popped in `run()`. `Decrypt` adds `batchSize` to both `bytes` and the counter. It always finishes before `state` becomes Done, and hand-on waits for Done, so the subtraction always matches.

In `readNext` a response is charged a fixed overhead, so a long run of tiny responses is bounded too. On top of that it is charged its encrypted size, or, for a plain response, its encoded size, but only when something is already pending. A plain response arriving at an empty queue is handed on at once and holds nothing ahead. Scaling the old response limit instead would still guess at sizes, and the budget is meant to be in bytes.

The budget is `kReadAheadPerWorker * max(workers, 1)`. Reading on with workers means `held < budget`. Since the check comes before the read, one response is always read even if it alone exceeds the budget, and the run cannot stall on a large response. With no workers I keep the old rule, read only when `pending` is empty. `submitAhead` takes the budget as well and stops submitting once `held` reaches it. Otherwise workers would keep decoding batches and push the held total well past the bound even with reading stopped. The batch the calling thread decrypts in turn still goes through `Decrypt` and is counted the same way. The total can overshoot by at most what is in flight: the response just read plus the batches the workers are already decoding. I will not pretend the bound is exact.

A const accessor for the peak goes on the class, documented to be read when no Stream runs. The class comment that describes read-ahead as "4 responses per worker (plus 4)" needs rewording to the byte bound and the one-response guarantee. The benchmark can report the peak in MiB, and the test harness's outcome can record it after `Close`.

A test should stream batches of about 1 MiB each, enough of them to exceed the budget several times over. The rows should be random letters so compression does not shrink them. It should check that the peak stays near the budget for the workers in use rather than growing toward the whole result. It should also confirm that order, the logs and the end of the run are unchanged, and that no workers are left running afterwards.